Reading a data file list goes wrong when a line is long. A long comment, or a long run of words after a file name, spills over, and the tail is taken as a file name of its own. A file name longer than about 255 characters is cut short. Either way the run fails to open or picks up the wrong files. Each line of the list should be read whole, whatever its length: comments skipped entirely, only the first word used as the name, and long paths kept intact.

Today read_file_list pulls lines with fgets into a 256-byte buffer, skips lines starting with '*', '#' or '%', and takes the first word with sscanf "%255s". A line of 256 characters or more comes back in pieces. Only the first piece is seen as a comment. Each later piece is checked as if it were a fresh line, so the tail of a long comment, or of the words after a name, becomes a file name. That tail may even be a real path. A name longer than 255 characters gets truncated by the 256-byte fgets buffer, before the %255s width can matter. Any bigger fixed buffer just moves the limit, so I want to read into a std::string by appending fgets chunks until a newline or EOF. The last line may have no newline. Then I take the first token with find_first_not_of and find_first_of over the same whitespace set sscanf uses, and strdup it for the existing Files and add_file path. A line holding only blanks gives an empty token and is skipped, as it is now.

The comment check still looks only at the first character of the whole line. That is now right, because continuation pieces never reach it.

The test should rebuild every failure mode. It needs a comment over 400 characters that ends with a real file path, and a name followed by 300 characters of junk and then a real path. It also needs a name followed by trailing blanks, plus a file in nested directories whose path runs past 300 characters. It should check that exactly three files come back, that each name matches exactly with the long one whole, and that reading yields all 150 events.